When the LibraryIndex constructor fails after the database is opened, for example while checking or replacing a damaged index or creating the schema, the open database is left behind because no destructor runs. A failed construction should release what it opened before the error reaches the caller.

Right now the constructor creates the parent directories, takes the use lock, and calls open(). It then works out _rebuiltBecause from knownDamage or unusableBecause(), calls replace() if there is a reason, and finally calls createSchema(). Any of these last steps can probably throw. If one does, the object was never fully constructed, so ~LibraryIndex never runs and the opened database is never closed. The _useLock unique_ptr is a member, so it is probably still destroyed during unwinding, but the open handle is not.

I'll wrap everything after open() in a try block, call close() in a catch-all, and rethrow so callers see the same exception. I'd rather not move the handle into an RAII wrapper, because the class already has close() and the destructor already relies on it. I need to check that close() doesn't throw and copes with a partly replaced database. A test should make createSchema or replace fail and then confirm the file can be opened again afterwards.